The item register windows still build their grids as plain QTableWidgets. They append rows of preformatted text and read a row's key back from a hidden first column. The rest of the application has moved to model-backed line grids with a shared row panel, and these windows do not match it in look or behaviour. The lists in these windows also give no way to open the register behind them and add a missing entry on the spot. The windows should use the common grid and button pieces, and a list should be able to open its own register and pick up what the user added there. Quantities typed in fields should be read with their proper decimal places.

Right now this header declares the builders the item windows use. novaGrade makes a read-only QTableWidget from a list of titles and twip widths. Each width is divided by 15 to get pixels, but never less than the heading's size hint, and a width of 0 hides the column. adicionarLinha pushes string rows into the grid, and chaveDaLinha parses the first cell back into a qint64. Windows like frmDesPr pass a blank first title for the hidden key column. This ties every window to text rows, and the key travels as a string. The project already has GradeLinhas and ModeloGradeBase, and typed models built with coluna and colunaCalculada carry both widths and data, so that table code is a parallel path nobody else uses.

My plan is to replace the three table helpers with one novaGradeLinhas. It builds a GradeLinhas, sets the model, and stretches the last section. Headings, widths and read-only behaviour then belong to the model; frmDesPr calls definirSomenteLeitura(true) on its ModeloGrade. I could have kept novaGrade and pointed it at the new grid. I won't, because the twips arguments and the hidden key column would only survive to be translated into something else. novoBotao also moves out to common/ui/Botao.h so the windows share one definition. The header includes that file, so callers that only include this header still get the function.

The lists need a companion button. linhaLista places the list and a small button side by side in one layout cell, with the list taking the stretch. novoBotaoCadastro creates that button for a named register window and hides it when the window registry has no such window. That way, a build without the register never shows a dead button. abrirCadastroDaLista opens the window through the registry, modal if asked, and calls aoFechar only while `contexto` still exists. That check matters because the opener may close before a non-modal register does. The callback is where the opener reloads its list.

For numbers, numeroDe stays as it is, and quantidadeDe reads the field as a Quantidade rounded once to `casas` decimals. Rounding only once stops small double errors from piling up when a value is stored and read back.

Every window that calls novaGrade, adicionarLinha or chaveDaLinha needs a look, as do the ones that build their own button row, which now comes from PainelLinha. The moeda page and frmDesPr are two of them. Tests find widgets by object name, so grdProduto and the btn* names must stay the same. Tests should cover these cases: the register button is hidden when its window is not registered; the callback does not fire after the context is destroyed; the grid's last column stretches; quantidadeDe rounds correctly and returns zero for empty or non-numeric text.